The dialog tests for loading an exercise and the help-window tests have grown well beyond the behaviours they protect. Many data rows repeat a path that another row already takes. One test re-checks acceptance that the typed-entry rows already prove, and the cancel matrix runs every mode both before and after the OK check. The help tests pin exact wording and page rendering, so they break whenever the help text is edited. I want a leaner suite that covers each distinct behaviour once and runs quickly. Failures should point at real regressions, not at rewording.

Right now the exercise-loading tests are heavily data-driven. The test that opens the dialog at the student's place has rows for class 3 exercise 5, class 6 exercise 14, a number beyond 99, a class outside the course, and a zeroed record. The typed-entry test has separate rows for "12", "07", "49 as the last of class 3", a class change to 5 with exercise 18, and Tab instead of Enter. The refusal test for exercise zero runs 0, 00, empty and letters with Tab, plus 0 and empty with a click. Afterwards it types "09" to show that a real number goes through. The cancel test loops three modes against both values of the "verificado" flag, which gives six rows.

Most of these rows travel the same code. Class 6 exercise 14 formats the same way as class 3 exercise 5. The zeroed record lands on the same padding as the out-of-course class, since both expect zero exercises in the list. Among the typed entries I can fold the leading-zero case and the class change into one row, "classe 5, exercicio 07". That row backspaces the class to 5 and types "07", and still expects "007" and index 6. For the refusals, I keep one row per input kind (zero, letters, empty) and one per way of confirming (Tab, click). That keeps "0, Tab", "letras, Tab" and "vazio, clique". The "real number then goes through" tail repeats what the typed-entry rows already assert, so I drop it and the refusal test ends on the state left unchanged. For cancelling, each mode needs to appear once, and the flag needs to be exercised both ways. So I keep "botao" unverified, and "escape" and "barra de titulo" after verifying.

The standalone test for clicking OK on exercise 60 in class 3 is a judgement call. It is the only place that pins the absence of an upper bound at the click, and its own comment notes that loading then reports an exercise that does not exist. The "alem de 99" row covers opening at a high number, not accepting one. I'm accepting the loss of that pin in this file, but it's worth checking whether that behaviour is covered anywhere else.

In the help-window tests, `ajuda_pagina_trata_do_programa` checks a long list of terms against the plain text of the help resource. Those are shortcuts, menu names and column headings, so any editorial change to the help breaks the build. `ajuda_pagina_desenhada` asserts a width, a minimum height and a count of dark pixels in the top rows, which ties it to fonts and layout. I remove both. With them goes the `TextoDaAjuda` helper, and the `QFile` and `QTextDocument` includes that only that helper used. The window-lifetime checks stay.

Each remaining row must still reach a distinct branch. The merged class-change row still has to start with the backspace so the class box is really edited. The refusal rows must still assert that the dialog stays open, that `RespostaDialogo[1]` stays empty and that `ExercicioAtual` stays at 4. The cancel rows must still show that the place is unchanged whether or not the OK check had passed. Nothing in production code changes.